When a screen reader sets the source knob with a text that names no source, such as "abc", an empty string or a number, the knob jumps to the first choice. A NaN or infinite value is clamped to one end of the range. Both silently change the user's source. A text should pick a source only when it names one, ignoring letter case and surrounding spaces. Anything else, and any value that is not a number, should change nothing.

Today the knob's accessibility value interface passes any text through `slider.getValueFromText`, and from there to `setValue`. The comment I'm writing notes that the parameter reads a text naming no choice as the first one, so garbage becomes a real pick. `setValue` also hands NaN or infinity straight to the slider, which clamps it to an end. I could make `getValueFromText` smarter, but that is shared with other paths. So instead I give `TnKnobSlider` a `choiceNames` list, set through `setChoiceNames` from the `AudioParameterChoice` in the `TnKnob` constructor. When the list is set, the handler trims the text and matches it case-insensitively with `indexOf`, and sets the index only on a hit. `setValue` first rejects values that fail `std::isfinite`.

Knobs with no choice names keep the old text path. Numeric values outside the range still clamp, as before. A test should drive the value interface with an empty string, an unmatched name, " 4 ", invalid UTF-8, a huge string, NaN and infinity. For each it should check that no host event fires and no parameter moves. It should also check that "vocals" and " VOCALS " pick the right source, and that 99 clamps to the last one.